The curve-manipulation tests have become long and repetitive. Several tests check one result per line when the values belong together. Two small tests cover power capping and the maximum-RPM row separately. One test checks that a typed factor like "2*1.5" evaluates, which is about expression evaluation rather than curve handling. One assertion only restates the line before it. I want the same behaviour pinned in fewer, denser checks, so each test reads as a single statement of what the curve code does and a failure shows all the related values at once.

The file checks curve operations one value at a time. ShiftUpMovesTwoRowsAndDropsWhatPassesTheTop has six separate EXPECT_EQ lines on rows 20, 21, 22, 60, 61 and 62. The shift-down, add-power and multiply tests do the same on a smaller scale. When one of these fails, gtest reports only that row, and I have to rerun or read around it to see the shape of the whole curve. If I compare a std::tuple of the rows against a std::tuple of the expected values, a failure prints the full set. Each test then reads as "after this operation, these rows hold these values". The sibling power-table and graph-form tests are getting the same treatment, so this file should match them.

MultiplyFactorTypedAsExpression calls EvaluateExpression and is the only reason the file includes core/expression.h. It checks the expression evaluator, not anything about curves. Probably the evaluator has its own tests, but I should confirm that before dropping this one. Once it goes, the expression include goes with it and <tuple> comes in.

PowerCapsAt19999 and MaximumRPMRows are both about limits the curve must stay within, so I am merging them. The four ExceedsMaximumPower and ExceedsMaximumPowerByFactor results go into one tuple compared with (false, true, false, true). The MaxRPMRowFor cases become a loop over pairs of rpm and expected optional row, with the rpm streamed into the failure message so I can still tell which case broke. The first pair is spelled std::pair<double, std::optional<Integer>> so the braced entries after it, including the std::nullopt ones, deduce to the same type. The rpm is then a double rather than the integer literals used before. Probably MaxRPMRowFor takes a floating rpm or converts without trouble, but I should check its signature. The five cases stay the same: 9050 to 90, 9150 to 92, 20000 to 200, and 20100 and 1900 to nullopt.

Tuple equality is exact, which matters for the float rows. EXPECT_NEAR checks with a tolerance, such as 300 + 87.53 in AddingPowerAddsLessTorqueHigherUp, have to stay as they are. The multiply test currently uses EXPECT_FLOAT_EQ for row 40 equal to 270 after multiplying 300 by 0.9f. Folding that into a tuple with the peak value means I rely on the product landing exactly on 270. It probably does, since 0.9f times 300 rounds to 270 in single precision, but that depends on how MultiplyCurve computes, and I need to look. In the shift-down loop the expected row 19 stays conditional, 20 for curve 0 and 0 otherwise, inside the tuple.

In the multiply test, the EXPECT_NE that the peak is no longer 1234 follows a check that it equals PowerCurveScaleMax(0). It adds nothing unless the scale maximum could itself be 1234, which the set-up makes unlikely, so it goes. I am also dropping the comment-free split of rows 29 and 51 in the add-power test in favour of one tuple against (300, 300).

The tests should still pin the same behaviour as before. Shifting up by 200 moves the curve two rows and zeroes what passes the top. Shifting down one row reaches below the span only for the no-nitrous curve. Adding power adds less torque higher up and leaves rows outside the range untouched. Multiplying keeps a user scale top unless the curve rises above it. The power caps and RPM row limits are unchanged. No expected value changes; only the grouping does.